Number arguments written in hex are accepted too loosely. Something like "0x 10", "0x+5" or "0x-1" gets read as a number, or at best rejected with a confusing "out of range" message, instead of being refused as invalid. Hex arguments should allow only hex digits after the prefix and report "invalid …" otherwise. Decimal input should behave as it does today. Also, if a library error (not one of our own CLI errors) escapes a command, the tool should still print one "program: message" line and exit with status 1. The identical "wrong number of arguments" check, copied into several command files, should live in one shared place.

ParseNumber detects a "0x"/"0X" prefix and passes the rest to strtol with base 16. It then rejects the text only if errno is set, if characters are left over, or, in the decimal case, if the first character is neither a digit nor '-'. After the prefix, nothing checks the first character. strtol skips leading blanks and accepts a sign, so "0x 10" parses as 16 and "0x-1" gets past the validity test. A negative value then falls to the range check, which gives a misleading "out of range" message. The `(hex && text.size() == 2)` test never fires, because hex already requires more than two characters.

My plan is to find where the digits start before calling strtol. In hex mode the first of them must be a hex digit. In decimal mode it must be a digit or '-', exactly as now. I will also reject input when end equals the start of the digits, so a bare "-" is refused explicitly and does not depend on the leftover-character test. I prefer this to writing my own digit loop because strtol still handles overflow through errno. Text that is exactly "0x" stays on the decimal path and is still rejected, because the 'x' is left over.

Every command file has its own copy of the argument-count check: NeedArgs in two files, ExpectArgs in another. I will add one shared helper next to ParseNumber and switch all the callers to it. RunCli only catches CliError today, so I will add a catch for std::exception that prints e.what() and returns 1. Tests should check that "0x 10", "0x+5" and "0x-1" give "invalid <what>: <text>"; that "0x1F", "0XFF", "42" and "-3" in range still parse; that the out-of-range wording is unchanged; and that a command throwing a std::runtime_error yields a single error line and status 1.